When a catalogue database file is locked by another program, the program says the wrong thing. Switching unit families reports a series file as "not found or damaged" even when it is only in use. The main sectional catalogue (Qo, Frq) is not checked before a switch at all, so a held main catalogue reaches its loader, and that loader's failure ends the program. A switch should instead be refused, with the unit kept, and the message should name the file and say that another program holds it. The user can then close that program and try again.

Today `MissingSeriesDatabase` walks the loaders for the target family and asks `FamilyDatabase` for each one's file. For sectional units that returns nullptr, so the main catalogue is skipped. For the others it tries `OpenCatalogue` and returns the first file that fails, as "name.db". `SwitchFamily` passes that name to `SeriesDatabaseFailureText` and refuses. The text cannot tell "missing or damaged" from "held by another program". The sectional files are never checked, so a locked Qo or Frq goes straight to the loader, and that loader's failure is fatal.

I want the check to return two things: the file, and whether it is in use. I'll replace the string with a small struct holding a file name and an `inUse` flag, and fill the flag from `CatalogueInUse` when an open fails. To cover the sectional catalogue, each family needs to list all its files. Sectional has two, Qo and Frq, so a single `const char*` is not enough. A `FamilyDatabases(family)` returning a vector fits better. I'll put it outside the anonymous namespace because start-up also needs the list of main-catalogue files. Start-up can then name a held file with `MainDatabaseInUseText` before `mnuU_Click(0)` runs.

The policy for sectional files differs on purpose. If the main catalogue is missing or damaged, I leave that to its loader, as today, because the program cannot work without it. If it is only held, the problem is temporary, so the switch is refused like any other unavailable database and the current unit stays. Non-sectional files are refused whether they are missing or held; only the message changes. `SeriesDatabaseFailureText` has to accept the in-use flag.

The other places that open VIR/VOV directly should also name the file and say whether it is held; the variant and series openers already move to `CatalogueFileText` and `CatalogueFileStopText`. The start-up test's `LoaderWindows::mnuU_Click` should count only `LoadResult::Ok` as success. Otherwise a refused switch would look like a successful start.

Tests should pin down start-up first. Holding Qo or Frq ends start-up with `DatabaseFailed`, one Critical prompt equal to `MainDatabaseInUseText` in either language, and the exact Qo wording. Holding any other .db file still gives `Ready` with no prompt, since that file is not read until a family needs it. For switching, a test should hold a series file, for example VOV, and expect a refusal that names it as in use, with the unit unchanged. Holding Qo while switching to a sectional family should also be refused, not fatal. A missing Qo should still reach the loader as before.